The main graph's view logic (the one redraw, the gate controls, the view buttons and the accessors) lives inside the main window. So it cannot be driven or tested without building that window. It should be reachable on its own, and the existing main-window tests should still compile and pass.

This test file includes "mainwindow/view_state.h". In one check it reads the sample rate through the window, as w->StaticConfig.SampleRate. That only works while the view state and StaticConfig belong to DataPlotter. I am moving the view state into display/. DataPlotter now derives from GraphHost and only forwards its public operations to display/. After that, StaticConfig is no longer a window member. Everything else the tests and views_fixture.h use, such as DisplayConfig, is already reached as a plain name, so StaticConfig probably becomes one too.

The include here has to switch to "display/view_state.h", and the check becomes StaticConfig.SampleRate. I am keeping the other checks in the test: the button state, Graphshown equal to 3, and Last() returning bode with 0. The value it checks stays 0. The real coverage of the builders and gate controls now goes to the new dispatcher test, which uses a recording host. This test only needs to prove the window still drives the redraw the same way.